When a company or personal FAQ library finishes downloading, the main window re-reads the whole cache file on the GUI thread, so a large library freezes the interface for as long as the read takes. Logging out or quitting also blocks until every library download under way has stopped and been joined. Both pauses are visible to operators. The downloaded library should appear in the window without any large read on the GUI thread. A logout or quit should never wait for a library download to finish. A stale download from an earlier session must not install its library into the current one.

Today `ReloadDownloadedLibrary` takes the posted `FaqFileMsg` and, for `ft` 0 or 1, calls `Read_Cache_FaqUrlFavorOperatorDepartment` on the GUI thread. That function parses the cache file, then resets the model, sets the version and raises the change event. The download's worker already reads the file as the library's document before letting it replace the cache. So the fix is to have the worker post what it parsed together with its copy of the notice. The GUI thread then only swaps the parsed library in. I'll pull the reset, version and event part of the cache read into its own `SwapInLibrary`, so the cache read and the downloaded path share exactly the same effect.

The handover can't be trusted blindly. If the posted library is missing or not of the expected class (`FAQ` for `ft` 0, `PersonFAQ` for `ft` 1), I fall back to reading the cache. I also fall back if the message's local path is no longer `CachePath(type)`, because another operator or company has logged in since. That read then picks up whatever this session's cache holds. An unknown `ft` still only logs a warning, and now returns early. The header needs a forward declaration of the new struct, since the method takes it by reference.

`StopFileDownloads` currently resets each download, which joins its thread. I'll ask every download to stop before joining any, so they wind down side by side. With `wait` false it only asks, leaving the join to a later call, a newer notice replacing the slot, or the destructor. The logout and quit callers probably need to pass false, which still needs a look. Tests should check that the posted payload carries both the notice and a library of the right class with the file's version and contents, for both the company and the personal file.